Every settings list screen, such as reader types and publishers, keeps its own copy of the same list-model code: column count, field-name lookup, current-row id, row selection, grid setup and layout. The copies drift and each new screen repeats them. These screens should share one implementation and behave the same.

Right now ReaderTypeListModel overrides columnCount, returning kColumnCount when the parent index is invalid. It also overrides fieldName, which bounds-checks the column and then reads kColumns[column].field. PublisherListModel has the same two overrides almost word for word. The dialog around each model also sets up its own grid flags, builds its own footer and root layouts, and writes its own currentId and selectType.

I'll have RowListModel take the field names in its constructor. A small template then pulls them out of any column array, so columnCount and fieldName live in one place. fields_.value(column) gives an empty string for an out-of-range column, which matches the old check. That means the header only declares the constructor, and the definition passes FieldsOf(kColumns) to the base.

I could have left a virtual hook for each subclass to fill in, but that keeps the duplication. sortBy, data and headerData stay per model.

A test should check that columnCount equals the column table size, that fieldName returns an empty string outside the table's range, and that a header sort survives a reload.